The test suites each carry their own copy of "read a whole file" and "write a whole file" helpers: the INI tests, the log tests, the end-to-end session, and the store test helpers. The copies differ in small ways. The INI writer reports a failure with a check that only ends the helper, so a failed setup write lets the test go on against a stale file. The store writer can't set permissions. I want one shared way to read and write raw test files, with the same rules everywhere, so tests stop drifting apart and a failed setup write always stops the test.

In the INI test file, the anonymous namespace holds `readAll` and `writeFile`. `readAll` opens the path read-only and returns the bytes, or an empty array if the open fails. `writeFile` truncates, writes, closes and then sets permissions, defaulting to owner read and write. It guards the open and the permission change with `QVERIFY`. The log test has an identical `readAll`. The end-to-end session has `readText`, which is the same read decoded as UTF-8. The store test helpers already declare `fileBytes` and `writeBytes`, but their `writeBytes` takes no permissions and throws when the open fails or the write comes up short.

The real defect is `QVERIFY` inside a void helper. When the check fails, it records the failure and returns from `writeFile` only. The calling test keeps running, against whatever was on disk before. In `reading` or `refusesEntriesThatWouldForgeLines`, that can produce confusing follow-on failures, or a case that checks the previous file's content. Throwing stops the whole test function, and QtTest probably reports an escaped exception as a failure of that function. That is the behaviour I want for setup writes. Apart from that defect, four copies of the same few lines is simply drift waiting to happen.

I am moving the pair into a small shared header, `TestFiles.h`, and reusing the names the store helpers already use, `fileBytes` and `writeBytes`. Those two are already the widest-used names and already throw. Promoting `writeFile` instead would spread the helper-only `QVERIFY` problem. `writeBytes` gains the permissions parameter with the same owner read/write default, so every INI call site maps one to one. The store helper header then includes the new header and drops its own declarations. The log test and the session include it as well. `readText` disappears in favour of `QString::fromUtf8(fileBytes(...))` at its call sites: `/proc/<pid>/stat`, the log lines, the INI value getters and setters, and the prompt log. I am not adding a text variant just for that one file.

Ordering inside `writeBytes` matters. `filesNotOursSurviveAWrite` writes a file with only `WriteOwner` to make it unreadable. `readOnlyProgramDirectory` uses `kWorldWritable`. Permissions must therefore be applied after the content is written and the file is closed, exactly as the old `writeFile` did. A failure to set them should throw just like a failed write. The `.lock` and log files are written with an empty array, so the short-write check must compare against `bytes.size()` and accept zero. Reads must keep treating a missing or unreadable file as empty. Several assertions depend on that: the log comparisons against an empty `QByteArray`, and the missing-file case in `readOnlyProgramDirectory`.

The remaining work is a source file for the two functions. The old store definitions are removed, so the definitions need a new home. That file has to be added to each test target that includes the header; I still need to check the build files for that. The log test's namespace ends up empty and could simply be removed.

No test checks these helpers directly. The existing suites pin them down. The INI, log, store and end-to-end tests must pass unchanged, including the unreadable-file case, which proves the permissions are applied. The directory entry count in `readOnlyProgramDirectory` must stay at 4 or 2, which shows the helper leaves no stray files behind.